The linked-list conversion passes every identifier that might start an element access to ConvertAccesses. Most of these tokens cannot be a list name, yet each one is looked at again after the walk. The wanted outcome is that tokens which surely cannot name a declared list are dropped first, with the same result.

Today ConvertLinkedLists has CollectDeclarations gather every identifier that satisfies AccessShape into a plain vector of Token*. Once the list names are known, it hands all of them to ConvertAccesses. The names only become known after the walk, so nothing could be filtered during it. I want to use the walk itself: while it is at a token, it records a cheap hash of the text, but only for texts of at most kShortText characters. After the walk, passtext::MayBeNames compares those hashes with lists.names through MayHaveHash, which checks slot tags without reading the text. A sighting with hash 0 is always kept, which covers long texts. False positives are fine because ConvertAccesses still does the real check. The map pass changes in the same way, and CollectDeclarations now fills Sightings.

The edge case to watch is stale hashes. If a token's text changes after it was sighted, it can be wrongly left out. The collection comment says no access but the token's own changes it, and that still needs a look in ConvertAccesses. A test should show that converted output is unchanged for list accesses with short names, long names and names that hash alike.